The simulator's built-in table holds input and output group SVs as text, while the processor holds them as numbers. Tests and the demo therefore see group values the real device never gives. Groups should default to numeric 0 like the hardware. Tests that send arbitrary peer text to a group must still work.

Right now processorDefaults defines each InputGroup as the string "0" and each OutputGroup as an empty string. A simulated device therefore answers group queries unlike the processor. One test fixture even loads JSON to replace the input groups with real numeric fields. Once the defaults define both groups as numbers, that workaround can go. Places that write an empty OutputGroup_1 need to write "0" instead. The input-group test in this file feeds arbitrary text to InputGroup_9 and checks what the model shows. A numeric SV will probably not hold that text.

I could drop those text cases, but they cover real peer behaviour, so I keep them. In the test I redefine that one key as a string with default "0", via SvPath::parse(...).key. At the end I redefine it as a number with value 0, so later tests see the built-in shape. The table tests should pin down that groups are numeric and that a full-field get returns the numeric form.